Several test files each define their own private helper that reads a whole file back as raw bytes so a test can compare it with the expected output. The log export tests have one, and so do the profiles, config file and settings tests. The copies are not written the same way. Tests that check what ends up on disk should share one helper for this, with clear behaviour when the file cannot be read, so the copies cannot drift apart.

The log export tests define a file-local ReadFile that opens the path in binary mode and streams rdbuf into an ostringstream. The profiles, config file and settings tests each carry their own ReadFile built on istreambuf_iterator instead. Both forms return the raw bytes, but nothing says they must stay alike, and every new test file copies one again. The test support code already has a shared temp_folder header in the mirka::test namespace that these tests use through TempFolder. I'll put a single test::ReadFileText there, declared in that header and defined in its source file. I'll use the rdbuf form and document it as returning an empty string when the file cannot be read. I keep it beside TempFolder rather than making a new support file, because every caller already includes that header.

In this file I remove the local ReadFile and call test::ReadFileText in the two save tests. The comparisons stay exact byte checks, including the BOM and CRLF in the replaced-file test and the RTF output for the .doc name, so binary mode matters. The other three files get the same swap. The settings tests also get a shared ScopedLocale from a separate support header, and its Active() replaces the local LocaleGuard and its active flag. WriteFile stays local for now. I should still check whether the includes for <fstream> and <sstream> are still needed in this file now that its local reader is gone.